Each device controller test suite carries its own private copy of the same small helpers. One builds a value set from a list of ids, one compares two value sets for equality, and one builds a device status set from a list of bits. The Brixel and Gyrenta tests each define their own, and the Vesk tests use Vesk-prefixed ones. The copies are identical in behaviour but differ in name. That makes the tests harder to read side by side, and a change has to be repeated in every copy. I want one shared, device-neutral set of these helpers used by all controller tests, with test behaviour unchanged.

Today the Brixel controller tests define `BrxCtlSet`, `BrxCtlSameSet` and `BrxCtlStatus` in an anonymous namespace. The Gyrenta controller tests define `GyrCtlSet`, `GyrCtlSameSet` and `GyrCtlStatus` the same way. The Vesk init and take tests call `VeskSet`, `VeskSameSet` and `VeskStatus`. The local copies I can read are identical. The set builder streams each `EMDValue` into a fresh `CJXValueSet`. The comparison treats two sets as equal when each `IsIncluded` in the other. The status builder creates a `CMDStatusSet(44)` and streams each bit into it. The duplication exists only because each suite grew its own helpers under a device prefix.

I will give these three helpers device-neutral names, `ValueSetOf`, `SameValueSet` and `StatusOf`, in one place every controller test can include. The Gyrenta test already uses `namespace devtest`, so the shared test support code there is the natural home. That support code probably already holds `SensorEventReceiver` and `DeviceStatusBits`, but I need to confirm it. I could instead leave the Vesk helpers where they are and have Brixel and Gyrenta call `VeskSet`. That would tie generic test utilities to one device's name, which is the confusion I want to remove. So I am renaming rather than borrowing.

The one behavioural detail to keep is the status set width. Both local copies build a `CMDStatusSet` of size 44. I still need to check what `VeskStatus` does today. The shared `StatusOf` must produce the same width, or status comparisons such as the `DeviceStatusBits` checks could shift. The comparison helper must stay a two-way inclusion test. A one-way `IsIncluded` would let a superset pass assertions like the one on `GetAutoMeasureMask()` against `start.m_ValueSet`. The set builder takes `std::initializer_list<EMDValue>`. The Vesk take fixture passes a stored `ids` list and the Brixel `Task` helper passes `values`, so the shared signature must accept those as they are. The Vesk take test also calls it with unqualified ids under `using namespace JXCommonValues`, which needs no change.

I will only move or rename the helpers that are truly generic. `VeskTask`, `GyrCtlTask` and `BrxCtlLinearX` stay where they are, because they encode device-specific task setup or linearization. In this file the calls change from the Vesk names to the new ones in several places. The device-status set check on interim events uses `SameValueSet`. The reset-task check uses it against `m_aValueSetMask[0]`. The `ResultBlockMasks` case table and the sweep-mask sets, including `duration` and `sweepZ`, use `ValueSetOf`. The longer name pushes one table row past the line limit, so its trailing numbers need to wrap again. The Gyrenta `SetLatestStatus` call collapses onto one line. Wherever the Vesk helpers are defined, they have to go once nothing refers to them, so no stale duplicate is left behind.

I also need to check that no other test file still uses the old prefixed names. I will look for the `Vesk*`, `BrxCtl*` and `GyrCtl*` helper names across the test tree. An anonymous-namespace `ValueSetOf` left in any file would collide with the shared one and fail to compile, which makes leftovers easy to find.

This is a refactor of test scaffolding, so no new test is needed. The existing suites pin down the behaviour. The `ResultBlockMasks` expectations must still hold, for example 64 and 1 for LED status and 7u and 5u for the sweep Z set. The Brixel delay and failed-task tests must still see the same status bits, and the interim-event value-set checks must still pass. If all three suites compile against the shared helpers and pass unchanged, the consolidation has preserved behaviour.